Reading or writing a file through the emulated drive accepts names that a Windows drive could never hold, such as ones containing a double quote. Such names should be refused the way Windows refuses them, so that programs never handle files real Windows would reject.

Right now read_file and write_file turn the drive path into a host path with native_path and go straight to open and stat. The host file system takes characters that Windows forbids in a name, a double quote for one, so a folder made outside the programs with such a name can be opened here. That lets behaviour drift from Windows. The Setup work already keeps such folders out of the directory list. The file layer should refuse them too, probably with error 52, "Bad file name or number", which is now among the error numbers.

I would rather not put the name check inside each caller. I'll use a checked variant of the path conversion from the file-name header, which replaces the drive-path include. That way both functions reject a bad name before any system call, and write_file fails before it stats or creates anything. Tests should show that reading and writing a name with a forbidden character fails with that error, and that ordinary paths still read and write as before.